`sfxmake extract` opens each member's target path directly. Folders on the way are followed even when they are links, so a link inside DIR can send a member somewhere outside it. An existing file is overwritten before the member's CRC-32 is checked, so a damaged member destroys a good file. Output files are built under a fixed "<name>.sfxmake-tmp" name that is opened even if something already sits there.

The wanted behaviour:
- Extraction never passes through a link inside DIR.
- A name is replaced only if it is a plain file, and only by a member whose CRC-32 checks out.
- A failed member leaves whatever was there untouched.
- Output files are staged the same careful way.

Today, finished files are timestamped by path. `SetFileModTime` calls `utime` on Linux, and on Windows it opens the path again with `CreateFileW` to call `SetFileTime`. `OutputFile` writes to `path + ".sfxmake-tmp"`, opened with "wb", and afterwards renames it into place. That name is predictable, and "wb" truncates and follows whatever is at it. The extract side probably creates folders and writes members by full path as well, replacing existing files directly, as its usage text says. Every one of these steps resolves the path anew, so a link anywhere along it is followed, and a file is already gone before its replacement has proven sound.

The fix is to stop working with whole paths and hold folders open instead. I'll add a `Folder` class.
- On Linux it keeps a directory descriptor and does every further open with `openat`. Subfolders are entered with `O_DIRECTORY | O_NOFOLLOW`, so a link is reported as a link rather than followed.
- On Windows there is no `openat`, so I keep the path plus a handle opened with `FILE_LIST_DIRECTORY` and without delete sharing. While that handle is held, nobody can rename or remove the folder. Entering a subfolder uses `FILE_FLAG_OPEN_REPARSE_POINT`, and the kind is read from the open handle, so the check and the use concern the same object.

`Enter` creates a missing folder and retries exactly once; the `made` flag stops an endless loop if someone keeps removing it. When Linux answers `ELOOP` or `ENOTDIR`, I ask `Kind` only to word the message, and anything that changed in the meantime maps to Other.

Next comes a `StagedFile`, tied to a `Folder`. It creates a file under a random name, `.sfxmake-` followed by 16 hex digits and `.tmp`, taken from `RandomBytes`. The file is made exclusively: `O_CREAT | O_EXCL | O_NOFOLLOW` on Linux, `CREATE_NEW` on Windows.

`Commit` then does, in order:
- flush the stream;
- set the modification time on the open descriptor (`futimens` on Linux, `SetFileTime` on the handle obtained with `_get_osfhandle`), which replaces the path-based setter;
- close the file;
- rename it over the target name with `renameat` or `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. That rename replaces a link itself rather than writing through it.

Error text needs care. After a failed flush or close the cause is in errno. After a failed rename it is `SystemErrorText`, which means `GetLastError` on Windows. The destructor closes the stream and removes the temporary file whenever `Commit` never succeeded, so an abandoned member leaves the old file untouched.

The alternative would be to keep the path-based code and check with `lstat` before writing. That leaves a window between the check and the write, and it still would not protect an existing file from a bad member. Going through descriptors and handles removes both problems.

Several other places have to follow:
- `OutputFile` holds a `Folder` on the parent path plus a `StagedFile`.
- `verify.cpp` gets an `ExtractMember`. It splits the name on both slashes, skips "." components, and keeps every folder on the way open in a reserved vector so the references stay valid. It refuses any final name whose kind is neither Missing nor File.
- The extract usage text changes to describe the new rules.
- The header loses `SetFileModTime` and gains the new declarations.
- `<utime.h>` is no longer needed.
- Windows handle cleanup needs care in the temporary file's creation. If `_open_osfhandle` fails, I close the raw handle. Once a descriptor owns the handle, a failed `_fdopen` must be cleaned up with `_close`, not `CloseHandle`.

Tests should cover:
- a link to a folder outside DIR placed at a member's folder fails with "is a link, which is not followed", and nothing appears outside DIR;
- a folder or link at a member's file name is refused;
- a member with a corrupt CRC leaves the existing file byte-for-byte the same, with no `.sfxmake-*.tmp` left behind;
- good members get their stored time;
- output writing leaves the earlier file intact when writing fails.